The shared design record does not include the box's panel cut list. When the box window computes or clears its cut list, the design and the project's saved design record never learn about it. Other parts of the program that read the design need the panels, and the saved record should be complete.

LaatikkoWindow::showCutList keeps the cut in m_cutList and writes its report into the levyt text. clear() resets both. Neither one tells m_windows.design(), so the design model has no panels. The model is getting setPanels, which takes an optional Panels and emits the Panels aspect only when the value really changes. The session now writes the design into the project. So the box window has to publish its panels whenever it shows or clears a cut list. I will build Design::Panels from the cut and thickness(). An empty report means there is no usable cut, so I publish std::nullopt, the same as clear() does.

Because setPanels compares values first, calling it again with the same cut causes no extra change signal. The project round-trip test should check that panels survive saving and reopening. The design record depends on what the windows compute, so that test probably has to compare it separately from the windows' own data.